On Windows, reading an archive from standard input by giving "-" corrupts it, because stdin is read in text mode and CR/LF bytes get translated. Archives from stdin should arrive byte for byte. The tool also needs to know whether standard input and standard output are consoles, not only standard error.

Right now use_windows_console only configures the output side. If stdout is a console, it routes std::cout through out_console. Otherwise it sets stdout to _O_BINARY, so cat-style output gets no CR before each LF. Stderr is checked with is_console and routed to err_console. Stdin is never touched, so it stays in the CRT's default text mode. An archive piped in as "-" would then have CR LF pairs collapsed and possibly stop early at a ^Z byte. That is fatal for compressed data. I set stdin to _O_BINARY unconditionally, in the same place and before any read happens. The output mode depends on whether stdout is a console. Input does not need that split: a console user typing into "-" loses nothing meaningful in binary mode.

Separately, the caller is moving to a standard_streams bundle that carries console flags for stdin and stdout as well as stderr. So I expose input_is_console and output_is_console, built on the existing is_console check. On POSIX, isatty gives the same three flags. The header comment should say that the NUL device is not a console, even though it is a character device. That presumes is_console tells NUL apart from a real console; I still need to check that. A test should pipe an archive containing CR LF and 0x1A bytes through "-" on Windows and confirm it extracts intact.